The live trace cannot run unattended stability checks today. There is no way to end a run after a fixed time, and no way to know how long a run has been going apart from the wall clock, which reads only to the second. The CSV log also does not say which program and version wrote it. I want a timed stability run that ends on schedule even over many hours, and logs stamped to the millisecond that carry the program name and version. That way runs can be trusted and traced back later.

Right now the Qt wrapper's clock holds two hard-wired QTimers, m_Poll and m_Watchdog. Timer() picks one of them with a ternary on LinkTimer::Poll. Now() gives the date and time only down to the second, and nothing measures how much time has passed. The constructor forwards every timeout straight to the link's OnTimer. A third timer, RunEnd, does not fit that pattern, because it belongs to the trace and not to the link.

So I am moving the timers into an array, m_Timers, sized from a constexpr Timers list. Timer() will index it through Index(), which is the enum value minus one. That only works if Poll, Watchdog and RunEnd are 1, 2 and 3 in the LinkTimer enum, which I still need to confirm. Timeouts will go to the trace's OnTimer, which probably passes Poll and Watchdog on to the link. RunEnd gets Qt::PreciseTimer, because a coarse timer may fire up to 5 % early, and over a day's run that is more than an hour. I am adding a QElapsedTimer, started in the Clock constructor, to back ElapsedMs(). It is monotonic, unlike QDateTime, so a change to the system clock cannot skew it. Now() will also report milliseconds.

The constructor gains a program string, which is passed on to CLiveTrace for the CSV log, so every caller must supply it. The virtual test clock needs ElapsedMs as well. A test should check that RunEnd fires at exactly the requested duration in virtual time, and that the elapsed time moves with the virtual clock.